The split/join engine exposes its working state (the chosen file's path and size, the piece name prefix, the current piece name, the piece sizes and the piece count) as plain public fields. The window code and the tests read and overwrite them at will. Nothing stops a stray write from leaving the engine inconsistent. The engine's state should be readable but changed only through deliberate calls. The chosen file's byte size belongs with the main window that shows it. Every workflow must behave as before: the reported sizes, names, status texts and enabled commands stay the same.

Today the split workflow tests check the engine directly. They compare engine.BigFileBytes to the planned size, to -1 for a name that points at no file, and to 0 for an empty file. They compare engine.BigFilePath to the kept choice after a cancelled dialog, and engine.PiecePrefix to the pieces path after the place dialog. Test helpers elsewhere plant a file by assigning engine.BigFilePath and engine.BigFileBytes by hand. That is the same open door the production code probably uses, and it is what I want to close.

I am making the engine's state private. The path, prefix, current piece name, piece sizes and piece count become reads through accessor calls. The path and prefix get explicit setters for the few places that must place them. I am not wrapping the byte size the same way. It is the size of the file the window displays and plans from, so it moves onto the main window as BigFileBytes. That keeps the engine focused on names and pieces. The helper windows frmDisk, frmHint and FrmFileType also move behind a grouping accessor on the windows object. Tests that compare dialogs have to follow that as well.

In this file only the expectations change, not their meaning. The size checks read Main().BigFileBytes. The path and prefix checks call engine.BigFilePath() and engine.PiecePrefix(). The special values still matter: -1 marks a name with no file behind it, and 0 marks an empty file that is shown but not planned. Both must survive the move unchanged. The case where the engine already holds a new name the split cannot read also still has to hold. So the setter for the path has to be called at the same point in the choose flow as the old assignment, which I still need to confirm in the window code.

The join, plan, language and marker tests need the same rewrite, including their setup helpers. The tests should pin down that the visible results are identical: the size, the kept path after a cancelled dialog, and the stored folder and prefix after the place dialog.